Several test files drive a whole computer-played game with seat 1 only watching, and each carries its own copy of the same setup. That means a private outbox class that passes on what the host sends slot 1 with any trailing 0xff byte removed, followed by the same seven lines of engine setup. The copies can drift apart, and each new test of this kind copies them again. All of these tests should share one setup that behaves exactly the same as today.

Today the game-recorder test has RecordingOutbox, the board-redraw test has SlotOneOutbox, the table-model property test has ModelOutbox, and the recorded-game helper has StampingOutbox. All four forward slot-1 and broadcast lines after stripping a trailing '\xff', and they differ only in what they do with each line. After building the engine, every caller then hooks the clock handler to timerFired, sets botdelay to 0, marks seat 1 in use as "Ann", starts the game with the given length, sets justwatch and calls computerTakesOver(1). The standings-panel test has the same setup sequence. I'll move a std::function-taking SlotOneOutbox and a startWatchedGame(engine, clock, length) into a shared test header, watchedgame.h, in morlu::test. A callback suits every caller better than subclassing: the recorder, the model, the stamping record and the redraw pair each become a lambda.

Order matters. The model test applies "CMD_sendlogininfo+1" and "CMD_newplayerinfo+1+Ann" between the engine steps today. It never reads engine state in between, so I expect calling both applies first and then startWatchedGame to keep the same sequence of lines. That is worth confirming. The model test's line count moves to a local captured by the lambda, and the EXPECT_GT(lines, 100) check follows it. Nothing new needs pinning beyond the existing tests. They must still pass unchanged, especially the recorded-game output and the model-matches-host property over the same seeds.